Opening a project, or pausing after an edit, writes the autosave copy of the whole song on the main thread. With a long song that encode-and-write holds the window, so the app stalls right after an open and again whenever the autosave fires. The autosave should no longer block the UI. Writes must still land on disk in the order they were started. A failed write must still show its error on the status line and must leave the "autosave holds unsaved changes" flag correct. Saves and restores that read the autosave file must see the latest write.

Right now `loadProject` and the debounced action from `bindAutoSave` both call `writeAutoSave`. That call builds the project document from the live models, encodes it, and hands the bytes to `storeAutoSave`. `storeAutoSave` records whether the copy holds unsaved changes in user defaults, writes through `AtomicFile`, and on failure puts the previous flag back. All of this runs on the main thread. The document snapshot has to be taken there, because the models are main-thread only. The encoding and the file write do not, and for a large song they are the slow part.

My plan is to add a background variant, `writeAutoSaveInBackground`. On the main thread it exports the `ProjectDocument`, captures `hasUnsavedChanges` and the previous flag, and marks the autosave content straight away. That keeps the flag as prompt as it is today. It then moves the document into a closure on a lazily created `SerialQueue`, which does the encode and the `AtomicFile::write`. A serial queue keeps the writes in start order. A fresh thread per write could let an older snapshot overwrite a newer one. On failure the closure posts back through `MainQueue`, because `reportAutoSaveFailure` touches the timeline's status line and the flag lives in main-thread state.

The flag rollback is the subtle part. With the synchronous code, a failure restored the previous flag at once. In the background, a later write may already have set the flag again by the time the failure arrives. A counter, `autoSaveWrites_`, numbers each write. The posted handler only restores `previousFlag` if its number is still the latest and it had set the flag to true. `storeAutoSave`, which `saveAutoSession` and similar synchronous paths probably still use, must also bump the counter, so that an older background failure cannot undo a newer synchronous write. Before it writes, it must drain the queue, so that a queued older snapshot cannot land after it.

A few other places need the queue drained. These are any reader of the autosave file that expects the latest content, and teardown. `waitForAutoSaveWrites` runs an empty `sync` on the queue. `resetForTesting` calls it after it drops the debounce, so that no pending closure outlives the state it captured through `this`. Whether quit or session-save paths beyond `storeAutoSave` need it as well still needs a look. The existing load and debounce tests that read the autosave file right away now have to wait first.

A new test should pin down the ordering. It opens a project of 400 measures and checks that `loadProject` returns with the "opened" status message in place. A directory stands at the autosave path, so the write fails even for root. The test checks that the error reaches the status line once the main queue runs. Then it removes the directory, loads again, and checks that the next write lands with all 400 blocks. That covers both the failure route and the in-order success afterwards.